The Settings window has rough edges for keyboard users and when things go wrong. Text in the interval/time field that is not a time at all, such as "24" or "13:55", gets the same bare "invalid" message as a time the rule rejects, and never says what form to type. The fields and buttons have no Alt-key mnemonics. When the data folder cannot be opened, the error hides the path, and on a desktop without a launcher Qt prints a warning to the terminal. Unreadable times should name the h:mm:ss form with an example, mnemonics should work, and a failed open should show the path without terminal noise.

The Add path returns kInvalidIntervalOrTime both for text that parses but breaks a rule, like an 18-hour Defined Interval, and for text that does not parse, like "24" under Manual. Modifying a row likewise answers with kInvalidInterval. Someone who typed "13:55" for a time of day learns only that it is invalid. The two cases need to be told apart. A rule failure keeps its current message, because the user already knows the format and only the value is wrong. Text that cannot be read as a time gets its message followed by "Type the time as h:mm:ss, for example 13:55:00." on a new line, using \r like the other boxes. The tests pin the exact text for "24" under Manual, add "13:55" under Time of the Day, and check the new wording in the modify test. The 18:00:00 case stays on kInvalidIntervalOrTime, so the split shows clearly.

For mnemonics, the General tab labels are made by MakeLabel with no ampersand and no buddy. I plan a small helper that sets a label's buddy and returns the label, so the grid code stays one line per cell. The labels become "&Source Folder", "&Target Folder" and "T&ype:", with a comment listing the letters used on the page and on the shared button row, so no two clash. A Data Folder button with an Alt+D mnemonic has to exist on that row. The test activates the window, waits until it is active, and then checks three things. Alt+T focuses Edit_TargetFolder. Alt+S focuses Edit_SourceFolder. Alt+D presses Data Folder, which shows up as one entry in openedFolders_ through the injected hook, so no file manager starts. The waiting matters because shortcuts only fire in the active window.

The data-folder failure text today is "Failed to open datafolder." with nothing else. I want the path, store_->DataFolder(), on its own line after it. The user can then open the folder by hand, which matters most when no file manager exists.

The terminal noise comes from DefaultOpenFolder calling QDesktopServices::openUrl. On Linux with no xdg-open on PATH, and probably no DESKTOP_LAUNCH either, Qt logs a warning and returns false. I want a function, OpenFolderOnDesktop, declared where the settings widgets live so the test can call it directly. It checks up front whether a launcher is available and returns false without handing the URL to Qt when none is. Otherwise it opens the folder as before. DefaultOpenFolder then just forwards to it. I chose this over filtering the message with a handler in production, since swallowing Qt's warnings globally would hide real problems. Which launchers to probe beyond xdg-open and DESKTOP_LAUNCH is something I still need to check against what Qt itself consults.

The test for this has to change the process environment. It points PATH at an empty directory made under the temp dir, unsets DESKTOP_LAUNCH, and installs a message handler that collects every message into a static list, since the handler is a plain function pointer and cannot capture. It restores the previous handler, PATH and DESKTOP_LAUNCH before asserting, so a failure does not leak into later tests. It then expects a false result and no warnings, and prints any warnings if they appear. DESKTOP_LAUNCH is set back only if it was set before.

Other places change alongside this: the main window's tray and log menus, and the restore window's mnemonics and replace question. This file needs the new header included.